Two animation files each define a file-local duration constant named fadeMilliseconds. In one it is 350 ms for the overlay fade, and in the other it is 300 ms for the veil. Readers and searches confuse the two. Each file should name its fade duration for what it fades. No timing should change.

The OverlayWindow file has a constant fadeMilliseconds set to 350 in an anonymous namespace inside tessel. OverlayWindow::fade passes it to m_fade.setDuration. It sits beside crossFadeMilliseconds and dropMilliseconds. The Veil file has its own fadeMilliseconds set to 300, which Veil's constructor passes to m_animation.setDuration. Both are in anonymous namespaces, so nothing clashes at link time. The trouble is that the shared name hides the fact that these are two separate durations with different values. A grep for the name returns both, and someone tuning one could easily edit the other.

I'll rename the overlay one to paperFadeMilliseconds and the veil one to veilFadeMilliseconds. I am deliberately not merging them into one shared constant, because 350 and 300 are meant to differ. The values, and the crossFadeMilliseconds and dropMilliseconds constants, stay as they are. Behaviour is unchanged. The only thing to check is that no other reference to the old name remains anywhere, and the compiler will catch any that do.